In the user settings dialog, the user-name and password fields cap length silently, and they let the user type characters the store cannot keep. A name is stored in Windows-1251 with a 32-character limit. A name that is too long or has a foreign character should be taken as typed or refused with a visible notice, never cut quietly. The password field should follow the same rule.

Today the user settings dialog builds editUserName_ with only setMaxLength(kMaxUserName). Its passwordEdit helper sets setMaxLength(kMaxPassword + 1). So typing past the limit just stops with no notice, and a long paste is cut. A letter such as "ü" can be typed freely, and only userNameIn finds out later that Windows-1251 cannot hold it. The login dialog has the same two setups. Rather than tune each dialog on its own, I want the shared users helpers to own how these fields are shaped. The name gets Windows-1251 text up to kMaxUserName. The password is kept only as a hash, so it gets secret text of any script up to kMaxPassword. Both dialogs then just call those helpers.

The tests should check three things. Typing 40 characters stops at 32 and raises the notice count. Pasting them is refused whole rather than cut. A non-1251 character is refused with a notice. The account that gets created should carry exactly the name the field held. The same helpers probably need a check in the login dialog's tests.